The player reads its command line with its own hand-written loop, which repeats the framework's run switches (--frames, --step/--fixed-step, --screenshot, --hidden, --headless, --help) instead of reusing them. plink already hands those switches to the framework, but only after picking out its own --record and --encoder by hand. So the two programs can drift: a run switch that changes or is added in the framework will not reach the player. I want each program to declare only its own switches and get the framework's run switches, with their checks and messages, unchanged and for free.

Today parse_player_options walks argv itself. A value lambda fetches the next argument or reports "X needs a value". A bad lambda reports "X needs WHAT, not \"v\"". Every switch is a branch in one long if-chain, and anything unmatched yields "unknown argument". Five of those branches (--frames, --step and --fixed-step, --screenshot, --hidden, --headless) write straight into o.run, a framework::RunOptions. The framework already has ParseRunOptions for exactly those fields. The file also carries its own number helper over std::from_chars and an ends_with_image_type check. Those are private copies of things the framework probably does for --screenshot and for numbers anyway. --help sets a separate player_options::help, even though RunOptions already has a help field that plink reads.

The root cause is that ParseRunOptions reads only its own switches, with no way to add more. plink works around that by filtering argv: it pulls out --record and --encoder with their values and passes the rest on. The player instead reimplements everything. Neither scales well. I could copy plink's filtering approach into the player, but the player has about a dozen switches of its own. That filter would grow into the same hand loop, and it would still need to know which of its switches take values. A framework-side reader that starts from the run switches and accepts extra declared switches fixes both programs at once. So I am adding a CommandLine (command_line.h) built on a RunOptions. It has Flag, Text and Value registrations, Alias for "--step" as "--fixed-step", and Reword, so the screenshot error still says "needs a .png or .bmp file". A shared ParseNumber (number_text.h) replaces the local template, and parse_scheduled_input uses it too.

Each player switch becomes a Value callback taking a GivenSwitch and a reason string. Plain copies (--root, --video, --record, --encoder) become Text, and --debug and --list-scenes become Flag. The callbacks keep the old checks exactly. --plugin and --scene refuse an empty value. --entry still fails with its own sentence when no --plugin came before it. --size still needs an 'x' and both sides between 64 and 8192. --seed sets seeded only after a good number. --camera still maps "none" to an empty string. --input still goes through parse_scheduled_input. The "needs …" phrases become the declared reasons that Refuse reports. I still need to look at whether Refuse and the unknown-switch path produce the same wording as before, quoted value included.

help moves from player_options into run.help, so the clip check is now guarded by o.run.help. The rule that a frame count of 0 or more forces hidden stays as it is. The field comment on run now lists --help, and the header comment on parse_player_options mentions the alias. Every caller that read options.help has to switch to options.run.help, and I need to find them all. plink collapses to two Text registrations on the same reader, and its argv-splitting vector goes away. The ParseRunOptions comment should point programs with switches of their own to CommandLine, and it should say *options stays untouched on failure.

There are edge cases to keep. A value switch at the end of argv must still fail rather than read past argc. An empty --record or --encoder reaches CheckClipSwitches unchanged. The --entry order dependency relies on the callbacks running in argv order, which the reader has to guarantee.

Tests should cover these points. --step and --fixed-step should both set fixedStep. A --screenshot ending in something other than .png or .bmp should give the reworded reason. --entry before any --plugin should be refused, and --size 63x600 and 800x8193 should be rejected. --camera none should leave an empty camera. --help should skip the clip check and set run.help. --frames should force hidden. An unknown switch should fail with a reason that names it. plink should still accept --record and --encoder mixed among run switches.